The end-to-end test support carries its own temporary-folder class, and at least one test file keeps a private working-directory guard. Other test code probably has its own copies of the same helpers. Tests should share one temporary-directory helper and one working-directory guard, so the duplicate copies stop drifting apart.

Today the e2e support header declares `TempFolder`, which makes a mkdtemp folder under $TMPDIR (falling back to /tmp) and removes it at destruction. This file also defines its own `WorkingDirectory` guard, which saves `current_path` and restores it in the destructor. There is a shared support header, tests/support/TempDir.h, that the e2e support header can include. I probably should check whether it already holds a `TempDir` with the same `path()`, `file()` and `write()` members, and a `WorkingDirectory` guard. If so, the local copies are redundant, and I can pull both in with using-declarations from `pelorin::testing` rather than keep a parallel implementation.

Every user of `TempFolder` has to switch to `TempDir`: fixtures, `writeBarRobot`, `PelorinRun::folder()`, `NamingService`'s data folder, `takeScreenshot` and `copySample`. The `TempFolder` definitions in the support source go away. `StartedApp` still uses `WorkingDirectory inDir{dir.path()}`, so the shared guard must accept that path and restore the directory on scope exit. The existing tests that create, write and read files, and the app tests run inside a scratch directory, should keep passing unchanged.